Resampling filters are chosen by bare integers: 0 to 6 for the kernels, and 7 for a plain stretch in the bitmap helpers. Callers write things like `5` or keep their own private constant for Lanczos-3. Nothing stops an arbitrary integer from reaching the resampler until it throws at run time. I want filters to be a named, typed choice that is shared by the weight computation, the bitmap resize helpers and the UI, with plain stretch as one of the choices. The weights each filter produces must stay exactly as they are today.

Today the weights code owns the filters itself. An anonymous `Sinc` and `Polynomial` compute the kernels. `FilterValue(int, float)` dispatches on the number: box inline, 5 as Lanczos-3 built from two sincs, the rest through the polynomial switch. `DefaultFilterRadius(int)` reads a seven-entry radius table and throws "Unknown resampling filter" outside 0..`kResampleFilterCount`-1. `ComputeAxisWeights` calls `DefaultFilterRadius` on both branches, once to pick radius 0's default and once only to reject a bad filter. It then calls `FilterValue` again for every tap. Plain stretch is a separate `kPlainStretchFilter = 7` in the bitmap header, so one integer space is split across two headers.

The need is type safety and one source of truth. An int parameter accepts anything, and the tests carry their own copy of the radius table indexed by that int. I will move the filter definitions into their own header as a scoped enum that includes `PlainStretch`. Each filter gets a shape that bundles its radius and its value function, fetched once through `FilterShape(filter)`. `ComputeAxisWeights` then takes the enum, looks up the shape once and validates as a side effect, so the odd `else DefaultFilterRadius(filter);` line disappears. Radius 0 still selects `shape.radius`. Both the reducing and the enlarging branches call `shape.value` where they used to call `FilterValue`. Nothing else in the weight loop changes.

The code does suggest a lighter alternative: keep `FilterValue` and `DefaultFilterRadius` and just change their parameter to the enum. That leaves radius and kernel in two parallel switches that must be kept in step, and it re-dispatches on the filter for every tap. Pairing radius and kernel in one lookup keeps them together and does the validation in one place.

The delicate part is numerical. The removed comment promises that every single-precision quantity is correctly rounded: the operation runs in double and is rounded once. The kernels must move verbatim, including the cast of `x * pi` to float before the sine and `t / 3.0` rounded to float for Lanczos. Otherwise weights shift by a unit somewhere. Box keeps its half-open interval, greater than -0.5 and at most 0.5. An enum can still carry an out-of-range value through a cast, so `FilterShape` should keep rejecting those. What it does for `PlainStretch` needs a look. `ResizeBitmap` never asks it for that filter, because it checks `stretch` first, and it calls `FilterShape` only as an early check so that an unknown filter leaves the bitmap untouched.

Other code follows along. The weights header drops its filter comment, count and two declarations and includes the new header instead. The bitmap header does the same and loses `kPlainStretchFilter`. `ResizeBitmap` and `ResizeToRect` take the enum, and the bitmap source no longer needs the weights header. The form drops its local `kLanczos3`, and the photo fixture passes `Lanczos3` instead of 5. `ResampleBitmap` probably takes the enum now too, and its other callers still need a look.

Tests should pin the weights exactly. The reference resampler switches on the enum, with a `PlainStretch` case that breaks out so the switch stays exhaustive, and it uses a `Radius` function in place of the array. Comparing its taps against `ComputeAxisWeights` for every kernel, while enlarging, reducing and with a size of 1, shows that the move changed nothing. Another check should confirm that an out-of-range enum value is still rejected and that `ResizeBitmap` leaves the bitmap alone in that case.